When a sound server stalls while the program starts and is then killed before PortAudio's start finishes, PortAudio comes up with no devices at all. Until the program is restarted, every open of a device fails. Each failure says "no default device" or "no such device", even after a server runs again. That message misleads the user, because the device itself is fine: the sound server went away during startup. Opens in this state should report that the sound server is gone, the same way a server killed later is reported, so the user knows a restart is what helps.

Today, when an open finds no listed device for its id, both paths report the failure the same way. One path is RunOpen on the worker; the other is the direct open in the driver class. Both set only the error text, taken from NoDevice: "no default device" for WAVE_MAPPER and "no such device" otherwise. PortAudio lists devices only once, inside Pa_Initialize in StartPortAudio. If the server stalled and was killed while that call was blocked, the start returns with empty device lists. That state persists for the rest of the run, because nothing lists devices again. A server coming back later cannot help. The correct diagnosis is "server gone", not "no such device".

To report that, I need to know the start was late. StartPortAudio can time Pa_Initialize against StartTimeout, the same bound used elsewhere for a start that does not answer in time. Once the start succeeds, I record the result on the state as StartedLate. I record it only on the ready path, next to where the device lists are stored. A late start that still listed devices is normal, so the server-gone verdict requires a late start and both the output and input lists empty. If even one direction listed something, the server was reachable, and a missing id really is a bad id.

I replace NoDevice with a locked helper that returns a whole TWaveOpenError. For the stalled case it returns ServerGone with wfServerGone; otherwise it returns the old text with wfDevice. The error now carries a kind as well as text, so both callers must assign the whole error rather than just .Text. The second caller is the direct open in the driver. The caller in RunOpen already holds the state lock, and the other call site reads state the same way, hence "Locked" in the name. One thing I should check: the old code set only the text, so I should confirm that callers saw wfDevice as the default kind before. If so, the no-device result stays as it was.

The test should stop the server with SIGSTOP and start a child whose opens come back wfNoAnswer. It then SIGKILLs the server and waits until both directions report wfServerGone. Then it starts a new server and reopens, which must still give wfServerGone. The "sound server is gone" line should be written once for each failed open. The options dialog gets related handling elsewhere: when no device was listed, OK keeps the devices chosen before.